When the DOOM engine hits a fatal error, the program shows the first line in a message box and exits with code 1, but the running game is abandoned as it stands. Battery saves the engine holds in memory, the session's play time and the library's last-played record are lost, although they would be written had the player closed the window. A fatal engine error should save the same things a normal close does before the program ends.

Right now `run` installs `report_engine_error` as the DOOM fatal handler before the front end exists. The handler prints the text to stderr, shows the headline in a message box and calls `std::exit(1)`. Because it calls `exit`, the stack is not unwound, so no local destructor and no shutdown path runs, and `FrontEnd::stop` is never reached. That is where the session's battery, play seconds and library are written. The handler has to know which front end to stop, and it is a plain function pointer given to `doom::set_fatal_handler`. So I keep a file-static `FrontEnd*` and add `stop_on_engine_error(FrontEnd*)`, which sets the pointer and installs the handler. `run` calls it right after `App::create`, and calls it with null before `front_end.reset()` so a late error cannot reach a destroyed object. The handler takes the pointer with `std::exchange`, so that if `stop()` itself ends in another engine error, the nested call does not try to stop it again. I stop before the message box, because the box may block until the user clicks and the saves should not wait on that.

The declaration goes in the header with a forward declaration of `FrontEnd`, so a test can call it with an `App` from a harness. A death test should run the game past some battery writes. It should then fail the engine on a chosen frame and expect exit code 1 with the "DOOM error:" text. In the parent it should check that play seconds, last played, the battery contents as of the failing frame and the thumbnail were all written.